The backtest output gives only raw figures: per-score counts, hit ratios and chances. It never says what they add up to. A reader has to judge for themselves whether the forecaster beats chance, and nothing warns that with many stocks tried, some pass 5 % by luck alone. Both the text and JSON reports should state a plain-language conclusion for each report and for the pooled total. The pooled text should also explain how many stocks luck alone would pass.

Today SetReport writes a report's figures into JSON and drops or keeps "latest", with no verdict. In text, Finish prints the first report and, when there is more than one, "合計" followed by FormatReport(pooled_) and ChanceLine, which gives the count below 5 %, the count tried and the expected number by chance. The header now declares ConclusionOf, ConclusionKey and ConclusionSentence. FormatReport ends its output with a 見立て line, and FormatFigures gives the bare figures. So the work here is to wire those into this writer.

In JSON I add a "conclusion" field holding the stable key (too_few, better, worse, like_chance) rather than the Japanese sentence, so machines can match on it. For the pooled text, plain FormatReport would put the 見立て line before the 偶然5%未満 line. Without warning about multiple testing, the conclusion would read as if it stood alone. I build the pooled block from FormatFigures, then the chance line, then 見立て with the sentence. When count.of > 1, I append a clause saying that so many stocks were tried, so about Expected(count) would fall below 5 % by chance alone. I split the snprintf formatting out into Expected so both places share the "%.1f" text.

Edge cases: with a single stock the clause is skipped. Too few days gives the kTooFew sentence. Tests should pin the JSON "conclusion" key for each case, the pooled text ordering (figures, chance line, 見立て), and the presence or absence of the clause depending on count.of.